The pattern generators return a bare image, and an empty one is the only sign of failure. That empty image covers two different things: a display too small to hold a board, and a drawing failure. A caller cannot tell them apart or say what went wrong. The command-line `pattern` tool therefore writes its own "too small" message and guesses at the cause. The generators should report whether they succeeded and give a readable reason when they did not, so that every caller shows the same accurate explanation. Callers, including the tests, must still be able to get the picture itself.

Today MakeCalibrationPattern and MakeValidationPattern each wrap detail::DrawBoard(detail::LayoutFor(...)) in a try/catch. When anything throws they return an empty cv::Mat. The header documents that emptiness means a display under 64 x 48. The catch-all, though, also swallows allocation failures, so an empty result does not prove the display was small. The pattern tool checks picture.empty() and builds its own message, "the display WxH is too small for a pattern", whatever the real cause was. The camera calibration path makes a similar assumption with "the display size must be positive and hold a pattern".

I want the library to own the explanation. I'll return a small struct, PatternPicture, with an ok flag, a reason string and the picture. The two functions are nearly identical, so I'll fold them into one internal helper that takes the detail::Board kind. After drawing, ok is simply "the picture is non-empty". When it is not ok, the reason depends on the size: under 64 wide or under 48 tall gives "a display of W x H is too small for a pattern (64 x 48 at least)", and anything else gives "out of memory".

I considered two alternatives. One was to throw. That would force every caller to add try/catch, where today they only check for emptiness. The other was an out-parameter for the reason, which is clumsier and easy to ignore. A struct keeps the picture one member access away, so callers that only want the image just add .picture.

The size rule should catch zero and negative sizes as well, since they are below the threshold. Sizes such as 30x20, 0x600 and -5x600 should all come back not ok, with an empty picture and a "too small" reason. 64x48 itself must still succeed and be exactly that size. I'll leave the catch-all in place so a drawing failure never escapes.

Callers need updating. The pattern tool will test pattern.ok, report "pattern: " plus the reason, and write pattern.picture. The camera calibration keeps its emptiness check and takes .picture. The header example and the doc comments change to match. Every test that builds a pattern will take .picture. The tool test for a 20x10 display still expects status 2. The small-display test should pin down ok, the empty picture and the reason text for each too-small size, plus ok and exact size at 64x48.